The player context owns one state object per layer (machine, resources, compiler, shell, screen, time analyser) and makes each the current one while it lives. There is no such layer for windows, so window natives have no context-owned state to work against. The window layer should be built, installed and torn down with the others, nest correctly across contexts, and be reset along with every other layer.

Right now the constructor saves each layer's previous current pointer (compiler, shell, screen) through its setXState(nullptr) call. build() then creates the layers in order, ending with the screen, and registers the pattern resources and sprite natives. tearDown() dismantles the layers top-down, keeping each one current while it is destroyed, and the destructor puts back the saved pointers in reverse order. To add a window layer I follow the same pattern instead of using a global or a lazily created singleton. Using the pattern means nesting and reset() behave the same as for every other layer. The window becomes the topmost layer. I save previousWindow_ last in the constructor and restore it first in the destructor. In build() I create it after the screen, make it current, and register the window natives only once it is current. In tearDown() it is destroyed before the screen, and only then is its current pointer cleared.

The header needs the WindowState include, a unique_ptr in the layers struct, a window() accessor and the previousWindow_ field. A test should pin down three things. After a nested context is destroyed, the outer context's window state is current again. After reset(), a fresh window state is current. Window natives resolve against the current context's state.